The world commands can only spawn pieces from files and grab or release one atom at a time. There is no way to drop in a body drawn by hand as an outline, and no way to fix an atom in place so that things linked to it hang from it. Users want both. A drawn body should be dropped where it was drawn and go through the same checks as any spawned piece, and a bad outline should be reported, not half-built. Pins should be journalled, undoable, saved in the world file, and survive being grabbed and let go.

Today WorldCommands keeps the hand state in loose members: heldAtom, heldInvMass, targetX and targetY. The world file code reads that state through a HeldState struct. Pins add a second kind of held-still atom, each of which remembers the inverse mass it gets back when unpinned. Rather than growing a parallel set of members, I fold the held atom and a vector of PinnedAtom into one CommandState. That struct lives in the world-file header, so captureWorld can take it whole. This is why the header now includes that file instead of forward-declaring WorldImage. held() then reads state.held.

For drawing, I reuse the spawn path. I split the "keep or delete a refused piece" tail of spawn into keepPiece. draw builds records through buildDrawnBody against worldDef(). On refusal it reports "drawn body: ..." and returns null. Otherwise it loads the records into a new Junk and keeps the records in drawnRecords so that lastDrawn() can expose them. The journal entry is written before the outline is checked, so a replay sees the same refusals. pin and unpin check the id range, an existing atom and the current pin state. Both refuse the atom currently in hand: grab and pin must not fight over invMass. Unpin also resets prev to the current position so the atom is let go at rest. A holdStill helper gives pinned and held atoms a shared way to freeze. release probably needs a look so that a grabbed pinned atom goes back to being pinned where it was left, not freed.

Beyond this header, the world file gains a PINS section. The decoder rejects unknown atoms, atoms that are not kinematic, duplicate pins and non-finite or negative masses. replaceWith and empty must rebuild or clear the pins. Tests should pin down these cases: a round trip with pins through save and load, and through undo. Pinning twice or unpinning an unpinned atom returns false. Grabbing a pinned atom and letting go leaves it pinned. A refused outline drops nothing and is reported.